The softlock tests simulate a held arrow key by calling the game form's key-down and key-up handlers directly. They skip the real path a key takes: Qt delivering key events to whichever widget has focus in the board's window, with auto-repeat flagged on the repeated release/press pairs. That path is what players actually go through. A bug in focus handling or in the treatment of auto-repeat would therefore slip past these tests. The held-key helper should drive the board the way the window system does.

Right now HoldKey calls GameForm::OnKeyDown and OnKeyUp with a VB-style key code. It does a first press, advances the clock 500 ms, then loops every 33 ms with an up/down pair, and finally sends a release. It checks IsLoaded between calls because the form can unload mid-hold, for example when the hero walks into the exit. The loop still stops at `ms` or when the form unloads. Calling the handlers directly means the tests never go through Qt's event dispatch, focus routing, or the isAutoRepeat flag. Those are exactly the places where a real held arrow could behave differently.

I will build real QKeyEvents and deliver them with QApplication::sendEvent. The target is the window's focus widget, falling back to the window itself, which mirrors what the window system does. The platform key codes map to Qt::Key_Left/Right/Up/Down, with anything else treated as Down. That is fine for the arrows these tests use. The repeated pairs inside the loop carry repeat=true, while the first press and the final release carry false. I will fold the IsLoaded check into the send lambda itself, so any event after an unload is simply dropped. That replaces the scattered guards and keeps the final release harmless.

This needs QApplication and QKeyEvent includes. It also needs GameForm to expose its Window(), which probably has to be added or checked. The form's event handling must forward focused key events, including repeats, to the same logic. The existing tests should then pin down that a held arrow into the open exit or the water, sent through real events, leaves no softlock.